Starting a run from a stage pack and starting the official run each set up the new-run state (start sound, play mode, stage 0, lives, gold, stocks, cleared stages, gold milestones) in their own copy. The two copies can drift apart. Both kinds of run should always begin from exactly the same state.

Today `start_pack` clears the screen to black and plays "1.wav". It then sets `g.mode = 1`, zeroes `stage_no`, and gives three lives, no gold, one `muteki_stock`, one `bunshin_stock`, no `danmaku_stock`, and empty `stage_cleared` and `gold_milestone`. `start_run` does the same work with the same values, but in a different order and mixed in with `stage_set = 0` and a `reset_stage` call. I want one shared routine, declared in the modes header, that holds only what every run starts with. `start_run` would call it, then set `stage_set` to 0 and call `reset_stage`. `start_pack` would call it, then set its own pack number, bump `ex_play` and reset the stage. I am not having `start_pack` call `start_run`, because that would load stage 0 of the official set and start the music.

One edge case: `start_run` currently calls `reset_stage` before it clears `stage_cleared` and sets `stage_no` to 0. After the change `reset_stage` runs after both. I need to check whether `reset_stage` reads either field. A test should start a pack and an official run and compare the `my` fields, checking that they match.